The two about windows (the program's version window and the maker's window) are laid out at fixed twip sizes. When the system font is larger, their text is shrunk to fit instead of the window growing. Screen readers also announce the wordmark and logo pictures with no name. On a dark colour scheme, the maker logo's dark lettering can disappear against the window background. Both windows should grow with the user's font the way the other fixed forms are meant to, name their pictures for assistive technology, and keep the logo legible whatever the palette.

Today both constructors build their children at twip geometry and call `widgets::fitFonts` on groups of labels as soon as those labels exist. That happens before the OK button is even added. The version window fits `version` and `dates` together. The maker window fits the product `labels` (with the resold product when there is one) as one group and the two `offices` as another, so a long address cannot shrink the product list. Because the form never changes size, the only way `fitFonts` can cope with a bigger font is to make the text smaller. That defeats the user's font choice.

I want to call `widgets::growWithFont(this)` in each window, the same helper the legend window now uses, and only afterwards run `fitFonts`. The order matters. Growth has to see every child, OK button included, so it has to come after the OK button is added. Fitting has to measure against the grown geometry, or it would still shrink text to the old boxes. I keep the two separate fitting groups in the maker window so the existing rule about offices versus products still holds.

For accessibility, both `SvgPicture`s get `sharedTexts().makerMark` as their accessible name. That means the shared texts need that entry filled in for every language, which still needs a check. The maker logo also gets an ink of `QColor(30, 30, 30)`, the colour of its wordmark letters. With that set, `SvgPicture::ground()` can supply a light ground of its own when the window background would not let the letters read. I leave the omform picture without an ink for now, though whether it needs one is worth a look.

Tests should pin down several things under an enlarged application font:
- Each window's size grows.
- The OK button stays inside the window.
- The fitted labels do not end up smaller than under the default font.
- The two maker-window groups still share a size within each group.
- Both pictures report the maker-mark text as their accessible name.
- Under a dark palette, the logo's ground is light.